When someone opens a pack, the resource dialog gives no sign of which pack it is showing. It should name the pack in its heading. The custom-pack icon should also load through the shared picture helper, at a fixed 128×128, like the other pictures the UI draws.

Right now PackListWidget::onPackClicked passes only pack->packId to AppListDialog::setPack. The dialog therefore has nothing to show except a count. I'm giving the dialog a heading that names the pack, so setPack needs the name as well. The pack item already holds pack->name, so I pass it along with the id. On the dialog side, the name becomes a second parameter that defaults to an empty string. Callers that only know an id then keep compiling, and the heading probably falls back to a bare resource count for them. A search keyword should take priority over the pack name.

Separately, attachRows builds the custom-pack icon with a plain QPixmap constructor. I'm switching it to pictures::at with a QSize(128, 128), so it goes through the same helper as other pictures in the UI. Icons for non-custom packs still load from paths->packIconDir with QPixmap, and I leave those alone. A test should check that clicking a pack puts the pack's name in the dialog heading, and that the custom-pack icon is not null.